The order-view tests, and the application they exercise, still refer to their main windows by opaque names such as Tshow_order_Form, TPictureView, Tddtx_Form, TForm1 and TDataModule7. Neither the class names nor their header paths say what the window is, so a reader has to open each class to learn that one is the order viewer and another the due-order reminder. I want these classes and their headers to carry descriptive names, with every test and caller updated to match. The order-view, picture and reminder behaviour the tests check must not change.

The order-view test file includes orderview/Tshow_order_Form.h, picview/TPictureView.h and reminder/Tddtx_Form.h. It builds the view with std::make_unique<Tshow_order_Form>(o.data, flag), both in the fixture's SetUp and in ProductModeShowsTheStockOfAllStores. It finds the picture viewer through qobject_cast<TPictureView*> on QApplication::activeModalWidget(), and it constructs a Tddtx_Form for the reminder test. None of these names says what the class does, and that is the whole problem.

The need is naming, not behaviour. Related files use the same old names. The journey test and OrderEntryPage work with TDataModule7 and TForm1. OrderEntryPage opens TForm6, TForm10 and TForm2 and creates the Tshow_order_Form in Button45Click. I am renaming the whole set at once so that no file is left mixing old and new names. The order view becomes OrderViewDialog, the picture viewer PictureViewer, and the reminder OrderReminderWindow. The data module becomes OrderDataModule and the main window OrderMainWindow. TForm6, TForm10, TForm2 and TForm11 become ProductionMessageDialog, FindDialog, MemoDialog and ReportWindow. Each header moves to match, so every include line changes with its class.

I could keep the old names and add type aliases, or just comment each class. An alias would leave the old header paths in place and keep two names alive for every window. A comment would not help anyone reading a call site. A clean rename also keeps qobject_cast working, because the cast goes by the real Q_OBJECT class, and an alias would only hide that. I am not renaming the member widgets such as CheckBoxDelayStock, CheckBoxNoHints, ComboBox3 and Memo1, or handlers such as Button1Click and ChooseCustomer. The tests reach into all of them, and renaming them is a separate, larger job. The reminder test also expects Memo1 to start with the text "Memo1", so that text has to stay as it is.

Some edge cases need care. The picture test's qobject_cast only succeeds if the renamed viewer still declares Q_OBJECT under its new name, and the same holds for the journey test's cast to the order view. The journey test's failure message prints the modal window's objectName(). I still need to check whether any object names were built from the old class names and whether anything compares against them. Nothing should look a class up by its string name, but that is worth a search too.

While editing, I am also running the files through the project formatter. That rewraps some long lines, for example the ljckb insert in addStock, the two queries in withheld, the order-number assertion and the reminder expectation. It also lays the case tables out again: the quantity and internet-database tables go to one case per row, and the finished-stock table keeps several per row but re-spaced. In one place the formatter splits the reminder's insert string so that "'甲', " ends one literal and "'amy', " becomes a literal of its own before ":d, '生产中')". That is just adjacent-literal joining, and the SQL stays the same.

The existing tests are the check, and they should pass with no change to their expectations. They pin down the finished-stock classification, the quantity conditions that are accepted or refused, the detection of databases reached over the internet, and withholding on new blocks. They also pin down the picture column opening one viewer, product mode listing stock for all stores, and the reminder listing only orders due in one to fourteen days. If all of them build and pass under the new names, the rename has not changed any behaviour.